Validation of page exceptions depends on the order in which they are stored whenever an insert has a paper of its own. An insert checked first is judged against the device its pages go to and the side features on them. A finishing subset or a side stored afterwards is not judged against that insert, so it is accepted even though the reverse order would be refused. Every pair of exceptions that is accepted alone should get the same answer in either order, including inserts on their own papers sent to each tray.

When an insert is checked today, CheckInsert finds the device its pages go to and returns -5 if they go to several. It then checks the insert's paper against the features on its pages, and finally checks that paper together with the papers already going to that device. CheckOutputDevice, for a subset, checks modes and then CheckDeviceForFeature and stops there. CheckSide checks modes and the papers from GetMediaForPageRange. Neither of those two looks at inserts on a paper of their own. So when an insert is stored first and a subset or side comes later, the later exception is never compared with the insert's paper, and the answer depends on the order.

For subsets, I want to ask how the insert's own check would answer if the subset were already stored. I take the insert sheets overlapping the range, meaning inserts that are not fromJobPaper. If there are none, the check stops at once. Otherwise I build a small record list the way storing the subset would leave it. That list holds a kPeSubsetOutput record with peOutputValue set to the device, then every record around the range, except earlier subsets that the new one wholly holds (HoldsRange), because it replaces them. I then run each sheet's device check on that list. Building the hypothetical list is better than patching GatherDevicePapers with a pretend record, because the insert's real logic then decides, and the two orders cannot drift apart.

For that I split CheckInsert. The check of the insert's paper against the features on its pages does not depend on where the pages go, so it stays in CheckInsert with the -5 guard in front. The device part moves into CheckInsertDevice, which the subset check can call alone. Only positive results refuse the subset. A -5 or -4 lets the insert pass on its own, so it must let the subset pass too.

The list has to cover everything the sheet's check reads. That is the subsets and sheets sharing pages with the range, and those sharing pages with them, and so on. InsertNeighbourhood grows the range to a fixed point. It starts one page wider on each side so the loop runs at least once. The record builder in the other file grows the same way and adds the insert sheets as records of their own, so the check has them to read. GatherDevicePapers also has to count a sheet only while all its pages go to its device, as its own check has it. InsertGoesWith does that, and PagesGoTo drops its special case for inserts.

For sides, CheckInsertsOnSide looks at each sheet overlapping the range whose pages go to one device, and checks the side features against the sheet's paper. Sheets whose pages go to several devices are skipped, matching the early -5 in CheckInsert. An insert on the job's paper is already covered by GetMediaForPageRange and is not a sheet here.

The pairwise order test should cover inserts on several papers to each tray, against subsets to each device and against each side, both on the same pages and on pages that only overlap. It should also cover a subset that replaces an earlier one holding the sheet, and a sheet whose pages would be split across devices by the new subset, which has to pass in both orders.